When a port slot has a problem ("desconectado", "SIM pede PIN", "PIN incorreto"…), the panel only shows it as a tooltip on the small ready light, which is easy to miss. The whole cell should make the trouble visible: the slot number shown in red, and the reason given when hovering anywhere on the cell. Both should clear once the slot is well again.

Today `makeCell` connects `PortSlot::conditionChanged` to a lambda, with `ready` as its context, that only sets the tooltip of the `StatusLight` for readiness. It builds "Entrada n: text", or an empty string when the condition is empty. The cell widget and the number label do not react at all, so the operator has to hover exactly over the light to learn why a slot is not ready.

I keep the one connection and widen what it does. I compute the tip once and put it on both `ready` and `cell`. On the `number` label I set a red colour style sheet when the condition is non-empty, and an empty style sheet when it is empty, which clears the red. I change the receiver context to `cell`, since the lambda now touches `cell`, `number` and `ready`, which all live inside the cell. Elsewhere the condition is now cleared when a port opens or is made inactive, so the empty case matters and must reset everything. A test sets the condition "desconectado" on slot 17 and checks that both the cell and the light read "Entrada 17: desconectado". It then clears the condition and checks that the cell's tooltip is empty again.